The scripted peer for "Cavrel.Premium.Compute" documents only that a rated record and option produce a 27-item result. It does not say how many fields a proposal's rated record has, as opposed to a cover note's. It should state those field counts, and the proposal count should be available as a shared value. That way the proposal save tests can build and answer a premium recalculation with a record of the right shape.

Today the header comment of this peer file describes "Cavrel.Premium.Compute" as taking a rated record and an option and returning the 27-item result. It says nothing about the size of that record. The Save Proposal workflow is probably going to run this call when a factor has changed. The proposal's record differs from the cover note's: it lacks the NCD percentage, and it has 32 fields where the cover note has 44. The tariff record has 63 fields in both cases. A fixture that answers the call needs to know which shape to expect, or its key will not match.

I will extend the comment with these counts and add kProposalRatedFields = 32 next to kBadPremiumInput in pelmar::peers. That gives tests and the scripted server one named value instead of a bare 32 repeated in several places. Whatever builds or checks the rated record for a proposal still needs a look, to confirm it uses the constant and that the cover note path keeps 44. A test should pin down that a proposal's rated record splits into exactly 32 fields.